Printing a form sometimes reports success even though the print server never took the job, for example when the printer is refusing jobs or the server has gone away. The user is told the page printed when it did not. The print result should reflect whether the server actually accepted the job.

Today printImage draws the image, ends the painter, and reports success when end() succeeded and the printer state is neither Error nor Aborted. When the output goes to a real printer, ending the painter hands the page to the print server. Qt does not report whether the server took it. So a printer that refuses jobs, or a server that has gone away, still counts as printed.

I will check cupsLastError() after the painter ends. It holds the last status the CUPS client library received, and I treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a failure. This check only means something when the job really goes to the server: native output format and no output file name. PDF or file output must never look at it, because an earlier unrelated CUPS error could fail a file print. I keep the existing checks in front of the new one. The build also has to link against cups. A test probably needs a printer set to file output to confirm that path is still judged only by the painter and the state.